A daily folder date pattern can produce ".", "..", a blank name, a name with a null character, or a name too long for a folder. Photos then land in the destination itself or in the folder above it. Such patterns should be refused, with a clear reason, and nothing should be filed outside the destination.

Right now performDateFormatString formats the shifted date with the pattern and turns '/' into ':'. It only rejects a result that is exactly empty. So "..", ".", whitespace, a null character or an overlong name all pass through as the daily folder component. I want one check, nameProblem, that returns the reason a formatted name is unusable, and a shared dailyFolderNameFor so the check and the filing path compute the same name. performDateFormatString keeps returning nothing in those cases, and it now logs why. I also want callers to be able to say why without duplicating the logic, so I'm exposing dailyFolderPatternProblem for any pattern and storedDailyFolderPatternProblem for the saved one.

That lets the daily-folder CLI command print a "refused pattern" line and fail. The filing run and the view controller can probably surface the reason instead of filing silently, but that wiring still needs a look. The names depend on the current date, so tests should pin the clock and cover "..", ".", whitespace-only output, and a name just over the 255-byte limit.